The bet filter, the search in a system and the searches in the draw and numbers bases still have no window to run in. They sit among the commands that work without a window, so nothing in a number system's window can run them. Each should run from a system window on that window's background worker, the same way the generator does now. The result should land in the window's temporary file, with progress shown and stop requests honoured. A search that finds nothing still has to leave a file the program can open. The window should remember which of these tasks it last ran and with what settings.

Today the window only knows how to run the generator. UruchomGenerator clears the rows, resets przerwij_, sets the busy flag and states, and then hands watek_ a lambda. That lambda builds a TGenSys01 from copies of info_, the temporary file path, the sum or composition settings and the optimisation target, and writes the generator's result straight into wynik_. The busy-state handling and the generator are tangled in one function, so adding four more computations would mean copying that preamble four times.

I will split it. A private Uruchom takes a TZadanie: a std::function that receives the stop flag and a progress callback and returns a TWynikGeneracji. Uruchom keeps the clearing, the busy states and the worker launch, and wraps the progress callback around PokazPostep. UruchomGenerator then just passes its generator lambda with the same captured copies. Filtruj, SzukajWSystemie, SzukajWBazie and SzukajWBazieL pass their own. I use a std::function rather than a template so the launch logic stays in the source file. Each public entry stores its record (filtr_, filtrSzukSys_, filtrSzukBaza_, filtrSzukBazaL_) and sets rodzajZadania_, so the window knows what it last ran. Those records need stats/TFiltry.h in the header. The game's draws are copied into the task so the worker never touches the window's data. The filter and the search in a system read the source copy the main window placed in the temporary file, and write the result back into the record's PlikWyniku.

There are edge cases. A task can report that it changed nothing, and then wynik_ must keep what the file already describes rather than be overwritten. A search that finds nothing writes a system with no bets over zero numbers, so the header parser has to accept n of 0 when there are no bets, and the error comment changes with it. A search may only learn the final numbering at the end, so the system writer needs to rewrite bet bytes in place before the header. It also needs to drop everything written so far, and it opens the file for reading as well so that the bets can be renumbered in place. The commands leave the no-window list, and the constant-window table gains the numbers-search window.

Tests should cover the following. A filter writes the expected bets into the window's file. An empty search yields a header that reads back without ZleParametry. A run marked BezZmian leaves the previous result in place. Renumbering maps every bet byte. Stopping mid-run leaves the window idle again. The generator path should behave as it did before the split.